When applying an iCal import fails to write its files, the user is not reliably told. The dialog should show the write problems and should not count the import as saved when anything failed. This matches how other save paths are meant to behave.

Right now `IcalImportDialog::accept()` stores whatever `applyImport(plan_, ...)` returns straight into `saved_`, as if it were a plain success flag. Write operations across the app are moving to hand their problems back to the caller instead of raising prompts from core. That probably includes `applyImport`, the store's save calls, `clearAllData` and `applyLocalChanges`, and `core/prompts/prompts.h` is leaving those callers. So a bare assignment here would either drop the reported errors or stop compiling.

I'm routing the result through the app-level `showErrors` helper. It displays whatever went wrong and returns whether there was anything, so `saved_` becomes the negation of that. This follows what the other call sites do, and it keeps all UI out of core.

`QDialog::accept()` still runs unconditionally, so the dialog closes even after a failure. What changes is that callers reading `saved_` see false. It is probably worth checking that those callers don't assume success.

A test should pin down two cases. A failing filesystem should show a message and leave `saved_` false. A clean write should show nothing and set it true.